The include lists in this source file are out of order. Vorn/Cache/StringCache.h sits in the middle of the other Vorn headers, and several VornPlatform headers come right after <filesystem> instead of in their sorted place. Other files in the project are being brought in line with the formatter at the same time. This file's includes should be sorted the same way, so the formatter leaves them alone and reviews of later changes stay free of noise.

At the moment the Vorn block opens with Config and ends with Tasks/Manager. Cache/StringCache is wedged between Strings and Tasks, when alphabetically it belongs first. In the VornPlatform block, BootStepTasksEngine, ServiceProxy and TasksService all sit just after <filesystem>, ahead of MemCache, and ResourceMonitoring/Service sits just after MemCache, rather than among their neighbours. The fix is to move each header to its sorted slot: StringCache goes to the top of the Vorn group, BootStepTasksEngine goes after MemCacheService, and ServiceProxy, ResourceMonitoring/Service and TasksService go after Plugins/Service. I'm not adding or dropping any header, so the set of declarations this file sees stays the same.

I'll leave the stray <filesystem> where it is, inside the VornPlatform group. Pulling it out would regroup the block, and this pass is about order within the existing groups. One thing could go wrong: if any of these headers quietly relies on another being included first, the new order will show it as a build error. So I'll rebuild and check that it compiles cleanly. There's no behaviour to test. The boot-order and built-in-service tests should simply still pass.